The template window keeps its scratch files (Tu1.bmp … Tu6.xls) in pt\temp\OutForm. That folder is shared by every copy of the program that runs from the same install. Another running instance can overwrite them, and the window would then apply a template other than the one its chosen box shows. Each program should have scratch files of its own.

Today OutForm::scratchFolder() joins state().pt with "\temp\OutForm". Every instance launched from the same install resolves to the same folder. The header comment promises that what the window applies is always the template its chosen box shows, "whatever other windows wrote meanwhile". That only holds inside one process. A second running program writing Tu3.xls between choosing and applying breaks it. The fix is to build the folder through the shared scratchFile helper, which probably places it in a per-program folder under pt\temp. The other option is appending a PID by hand here, but that would duplicate logic the export path probably also needs. Once the helper is used here, common/paths.h is no longer needed in this file.

The header comment has to say "the program's own scratch folder of pt\temp" and "other windows or programs". Tests elsewhere should stop hard-coding pt/temp/temp.xls and ask fx::ownScratchFile for the path. They should check that no scratch file is left behind, and that a failed picture write is reported at the per-program path.